A gazetteer file's size now depends on its language count. Each entry's name list is padded to one slot per listed language, and a file may list any number of languages. So a file with a huge `langs` array inflates every entry. The parser should keep only the names the file actually gives and reject files that list implausibly many languages.

Today `readNames` pushes empty strings until `names.size()` reaches `langCount`, so every entry carries one slot per language whatever the file gave it. `parseGazetteer` also accepts any length of `langs`, so memory grows with entries times languages. Padding seems unnecessary. An empty name already means "use English" in `placeName`, so I expect a missing trailing name can mean the same thing. I still need to check that `placeName` bounds-checks the index rather than assuming one slot per language. Instead of padding, I'll trim trailing empty names but always keep at least one, so `names[0]` and its non-empty fallback still hold. I'll also update the `PlaceEntry` comment to say trailing names may be missing.

For `langs`, I'll add a cap, `MAX_GAZETTEER_LANGS` (64, well above the eight interface languages), and fail with a "more than N languages" error once the cap is exceeded. Failing fits better than truncating, since a file with that many languages is not one of ours. A test should cover these cases. A file with exactly the cap must parse. Entries must keep only as many names as they were given. Lookup in a named language must still work, and lookup in an unnamed one must fall back to English. One language over the cap must fail with an error that mentions languages.